When a script's Anim_Create call fails on a bad argument list, the script's matching DL_PopActiveObject afterwards pops whatever object was active before, which can be the script's own object. Creation should always leave one entry for that pop to remove, whether it succeeds or fails.

Today Anim_Create pushes onto the active-entity stack only after RegisterObject runs. It pushes the animation if the object is stored, or null if not. The early return for a wrong argument count happens before that, so nothing is pushed. The script still ends with DL_PopActiveObject, and that pop then removes an entry it never pushed. The pair is unbalanced only on that path. The fix follows the convention the comment states for creation calls: push a null first, whenever a library exists, before any check can bail out. On success, SetActiveObject replaces that top entry with the animation. I prefer this to adding a push in the failure branch, because every return path is covered by one push and future early returns cannot forget it.

If the library itself is null, nothing can be pushed, and there is no stack for the pop to act on anyway. An unheaded path still leaves the null active, as it does now. A test should call Anim_Create with the wrong argument count and then pop, and check that the previously active object is active again. It should also check that a successful create makes the animation active.